Blits of small rectangles, such as sprites and glyphs, go through the same row routines that are chosen for long rows. Per-blit overhead and a poorly suited row path cost time on the common small cases. The alpha-map and tint-map blits should get row loops suited to the width of the clipped rectangle, just like the other blit paths.

Today BlitAlphaMapRect and BlitTintMapRect ask raster::RowsBetween(*this, src) and raster::RowsBetween(*this, mask) for their row loops. Unless the target shares pixels, that returns the general Rows() table, whatever the clipped width. RowsBetween is changing to take the row width and pick RowsForWidth(width). Every caller therefore has to pass the width it will actually iterate. For these two functions that is r.w, the width after ClipFrom. The requested w would be wrong whenever clipping narrows it.

The alpha-map case keeps its own check: if the target shares pixels with the alpha map, it still uses kScalarRows. Otherwise it uses RowsBetween against src, now with r.w. Order matters here, because r is only valid after ClipFrom succeeds. Both functions already clip before choosing rows, so no reordering is needed. A test should blit narrow and wide rectangles, including ones clipped at the target edges, and compare the output with the scalar result. It should also cover an alpha map that aliases the target.